On the calendar page's month tab, the button captions are not always drawn cleanly. "Tutti pagati" is as wide as its button's inside, so its text can run onto the bevel's inner line or lose a pixel at the edge. "Print" and "Print all" sit side by side but can be drawn in different sizes, which looks careless. Every month-tab button should show its caption whole and clear of the inner line, in every language and desktop font. "Print" and "Print all" should share one size: the largest up to the usual 10 px at which both fit, and never below 9 px.

The month tab holds four bevel buttons: BevelButton13 for Print, BevelButton15, BevelButton16 and BevelButton17 for Print all. Each caption probably gets its size from the style's inside rectangle alone, and the bevel's 1 px inner line on each side is left out. A caption that needs every pixel of that rectangle, as "Tutti pagati" does, can then land on the line or be clipped by a pixel. The sizing also seems to be decided button by button, so Print can stay at 10 px while Print all, with its longer caption, drops lower. Nothing links the two, which explains the mismatch. I still need to check where that sizing happens before I change it.

I want two rules. First, the space a caption must fit is the style's inside less one pixel on the left and one on the right, and the drawn ink must stay within that span. Second, Print and Print all get one shared size. Start at 10 px and step down while either caption fails to fit, and stop at 9. A simpler option would be a fixed small font for all four buttons, but that shrinks captions that fit fine at 10 px in most languages. Widening the buttons would disturb the tab's layout, and these buttons have to read alongside their neighbours. A joint fit keeps the normal size wherever it works.

Edge cases follow from the languages and desktop fonts the captions are already checked against. A large desktop font may leave no size that fits at all. In that case the floor still holds at 9 px, and the pair must simply match at 9. Captions carry mnemonics, so their measured width has to be taken with mnemonic handling, or an ampersand would be counted as a glyph. Drawn ink can differ from the computed ink by a pixel through antialiasing, so comparing exact widths would be fragile.

The test runs over every language against every desktop font. It installs the translation, sets the application font, shows a ContainerCalendario and switches TabPanel1 to index 1. For each of the four buttons it checks two things: the drawn ink is at least the whole caption's ink width less one pixel, and the ink sits inside the style's inside less the inner line. The failure message reports the button name, caption, ink extent and clear span, so a failure is readable without a debugger.

The test also checks that Print and Print all report the same pixel size through QFontInfo. That size must equal what the same walk from 10 down to 9 produces, where "fits" means the whole caption's ink is no wider than the style's inside less two pixels. Because the test works the expected size out itself, it pins the rule rather than a number that could change with fonts.